The startup form offers "Upgrade to version …" for any database whose version number is lower than the required one. That includes another program's SQLite file, an empty one, and a too-old one. Upgrading such a file would turn it into ours. Only a file that is recognisably this program's upgradable 4.0 database should be offered the upgrade. A foreign file should get an error message that says it is not ours.

In FormShow, when the database is not valid, the form shows "current database version: X, required: Y" and makes rbUpdate visible whenever FCurrentDatabaseVersion < RequiredDatabaseVersion. A bare version comparison cannot tell our old file apart from a file of another program, a file with no tables, or one older than the upgradable version. All of these get the upgrade button. The command-line upgrade path is moving to the shared CheckDatabaseFile classification, which looks at the user version and the signature tables. The form should follow the same rule rather than keep its own comparison.

So I call CheckDatabaseFile on FCheckedPath and show rbUpdate only when the result is dkOlder. dkNewer stays excluded as before. For dkNotOurs I use NotOurDatabaseText, so the message matches what the CLI reports when it opens a database. Other kinds keep the version/required text. Opening the file again to classify it costs little here. Tests should check that a foreign or empty file hides the upgrade and shows the not-ours text, that a 4.0 file still offers it, and that a newer file never does.